The token code repeats the same object-search loop in several places: certificate lookup, key lookup and data-object enumeration. Each copy starts a search, pulls one handle at a time and closes the search. The copies already differ in how they report errors, and any fix to one has to be repeated in the others. I want one shared traversal so that all three behave the same on failure and always close the search.

Right now PKCS11_enum_data_objects calls C_FindObjectsInit with its three-attribute template, then loops on C_FindObjects one handle at a time and passes each handle to addEntry. On any failure it records the CK_RV, calls C_FindObjectsFinal if the search had started, reports the error through P11err_rv, destroys the partial list and raises P11_R_BINFILE_ENUM_FAILED. findCerts and pkcs11_find_keys do the same steps, each with its own flags and error handling. I'll declare one helper in the private header. It gets the session, runs the search, hands each handle to a visitor and always finalizes a search that started. It returns -1 if there is no session, if a find call fails (and it raises that error), or if the visitor returns non-zero.

Here the visitor raises CKR_GENERAL_ERROR itself when addEntry fails, because that path has no CK_RV of its own. Any non-zero result still destroys the list and raises the enum error, as before. The session this function obtains earlier may now be unused, so I still need to check that part. findCerts has to keep skipping unreadable certificates by returning 0 from its visitor. Tests should confirm three things: C_FindObjectsFinal runs after both a visitor failure and a C_FindObjects failure, every matching object gets visited, and the partial data-object list is cleared on error.